Broad-phase pairs of boxes or hulls that drift past each other without touching are rerun through the full separating-axis search every step, even though the same axis usually keeps them apart for many steps. Each pair should remember the axis that last parted it and try that one first. Contact results must stay exactly the same.

Right now an overlap pair record holds only the two bodies and a next link. RbTestBoxBox walks the three face axes of A, then the three of B, then the nine edge pairs, and stops at the first one that separates. Separate for hulls does the same kind of search. Nothing from the last step carries over, so a pair that stays apart pays for a fresh search every time. I am giving RbOverlapPair a small record holding the separating axis. For box pairs it keeps an index 0..14, numbered in the same order the box test walks: A's faces, then B's faces, then the edge pairs. For hull pairs it keeps a world direction, and a distinct kind marks that case. Storing it on the pair record is better than keeping a cache keyed by bodies, because the record already lives exactly as long as the pair.

The kind starts as None, and the record has to go back to None when it returns to its pool, or a reused record would carry a stale axis. The pooling code probably needs a check for that. The cached axis only provides an early exit. Separation along any single axis is final, so when the probe separates we report no contact. Otherwise the full search runs as before. That keeps the answer the same either way. Tests should confirm identical contacts with and without the kept axis, that the axis is updated when another axis separates, and that it is cleared once the shapes touch.